When a TCP port cannot be opened, the driver only learns "it failed". A malformed address, a port number outside 1..65535, a refused connection and a connection that never answered within the time budget all look the same. Callers that want to report a system error code to the user have nothing to report, and a failed attempt can even leave an unrelated errno behind. TCP opening should give the real cause: invalid input reported as such, otherwise the error the last connection attempt hit. TCP should also plug into the same per-backend open, close, write and read scheme as the serial and USB ports.

Today `openTCP` takes the address text, a port number and a `Connection`, and it returns 1 for every failure. `connectTCP` makes up to `kConnectAttempts` non-blocking connects within a `Deadline`. Each failed attempt ends in a manual `::close(fd)`, and the function returns -1 with errno holding whatever the last system call left there. That is often the result of `close` or of the sleep between attempts, not of the connect. So even a caller that reads errno gets nothing it can trust.

The other backends are moving to a shape where open returns a `Status` carrying an errno value and fills an `Opened` out-parameter from an `OpenRequest`. `rwKT` now runs through a `transact` helper that keeps the open `Status` and the write or read error, and it reports through `last_error`. TCP has to fit that shape. I want `openTCP` to take `const OpenRequest &` and `Opened &`, return `{EINVAL}` for an unparsable address or a port outside 1..65535, and otherwise return whatever errno `connectTCP` left. The port number still arrives in the request's `baud` field, as it did before through the port argument, so the bounds check stays the same and only reads from the request.

In `connectTCP` I keep the plain contract: a descriptor, or -1 with errno set. Other code may call it directly, and a `Status` there would just get unwrapped again. I track a `lastError`, set to errno after a failed `connect`. On `EINPROGRESS` I start it at `ETIMEDOUT` and replace it only if `waitFor` signals. Then `SO_ERROR` supplies the real error, or the `getsockopt` errno if that call itself fails. Just before returning -1 I write `lastError` back into errno, so nothing in between can overwrite it. A `UniqueFd` closes the socket on every path and is released on success, which removes the scattered `::close` calls. If `socket()` itself fails I return -1 at once and leave errno alone. The wrapper should not touch errno for a negative descriptor, but that probably needs checking.

Next come the transfer functions. `sendSome` uses `MSG_NOSIGNAL` so that a peer that has gone away gives EPIPE instead of a signal. `receiveSome` is a plain `recv`. `readTCP` hands reads to the shared `readFirstArrival` with `kTcpReadMs`. Together with `closeTCP` and `kTcpWriteMs` they form a `tcpOperations` table of `Kind::Tcp`. `openTCP`, `closeTCP` and the transfer functions move into an anonymous namespace so that, of them, only the table is visible outside this file.

`isAddressPort` goes away from here. Choosing between TCP, serial and USB presumably happens where the operations tables are picked, so I still have to find every caller and the declaration in the header and move or drop them. I also have to check that `port.h` declares `tcpOperations`, `Status`, `Transfer` and the timeout constants, and that `Connection::open` now dispatches to the tables.

Tests should cover these cases:
- A bad address and port 0 or 65536 each give EINVAL and no descriptor.
- Connecting to a closed local port gives ECONNREFUSED rather than 1 or a stale errno.
- An address that never answers gives ETIMEDOUT once the budget runs out.
- Repeated failed attempts leak no descriptors.
- A successful connect returns a usable descriptor.
- Writing after the peer closes reports an error instead of killing the process.